Stopping ffmpeg carries its own hand-written loop that repeats what the general "wait for ffmpeg" routine already does: reap without blocking, poll the pidfd, or sleep 20 ms when no pidfd exists. Two copies of the same logic will drift apart and be fixed twice. I want stopping to reuse the shared waiting code. One behaviour must not change: after SIGTERM, ffmpeg gets the full grace period to exit before it is killed, even when a stop signal caused the shutdown. It must not be SIGKILLed at once.

Right now `WaitForChild` loops until ffmpeg is reaped, the deadline passes, or `StopSignal()` is non-zero. Between checks it polls both the stop-signal descriptor and the pidfd. Without a pidfd it polls only the stop descriptor and caps the wait at 20 ms. `StopChild` sends SIGTERM and then runs a separate loop until `kGraceMilliseconds` expires. That loop calls `waitpid` with WNOHANG, polls the pidfd for 20 ms or falls back to `usleep(20000)`, and ignores the stop signal entirely. If the child is still alive after that, it gets SIGKILL and a blocking `waitpid`.

The obvious fix is to have `StopChild` call `WaitForChild(kGraceMilliseconds, status)` and SIGKILL unless it returns `kEnded`. That breaks the grace period. `StopChild` is often reached because a stop signal arrived, so `StopSignal()` is already non-zero. `WaitForChild` would return `kStopped` on its first pass and ffmpeg would be killed with no time to finish its output. So I am adding a `stoppable` argument that defaults to true, which leaves existing callers unchanged. When it is false, the stop check is skipped.

Skipping the check alone is not enough. The stop descriptor probably stays readable once signalled, so polling it would make `poll` return at once on every pass and spin for the whole grace period. When not stoppable I therefore pass -1 in that slot, and `poll` ignores negative descriptors. That also lets the array always have two entries, with the pidfd first. With no pidfd, that slot is -1 and the existing 20 ms cap still bounds the wait, which covers the old `usleep` path.

A test should cover three cases. First, with a stop signal already pending and a child that ignores SIGTERM, `StopChild` should wait roughly the grace period before SIGKILL rather than returning at once. Second, a child that exits on SIGTERM should be reaped without SIGKILL, both with and without a pidfd. Third, plain `WaitForChild` should still return `kStopped` promptly when a stop signal arrives.